Starting the player and resuming an album is slow in two ways. The window waits while the media engine loads, because reading GStreamer's registry and loading the MP3 plugins takes longer than showing the whole window. And once a song plays, its first sound comes late: Qt's player syncs its stream selectors to the clock, so a plain file's pipeline counts as live and waits out the sink's latency. The window should appear without waiting for the engine, and the first sound should come as soon as the file allows. No song should go missing, and nothing should crash when the module is absent.

Today the test helper `fromFolder` returns a maker that calls `loadMediaModule` only when the first song needs an engine. The program works the same way, so the module load and the GStreamer start both happen on the window's thread, either while the window is built or at the first song. Either way the user waits. The engine is also used as Qt configures it, with `input-selector` elements set to `sync-mode` "clock". That makes a file pipeline behave as live and delays the first buffer by the sink's latency.

I see two obvious placements, and both are wrong. Loading eagerly on the main thread before the window holds the window up. Loading lazily at the first song pushes the whole cost onto the first sound. So the module is loaded, and its `tonvela_media_prepare` entry run, on a `std::thread` started once the window is on screen. The engine's Qt objects still have to be made on the window's thread. `make` therefore joins the thread and builds the backend from the entry the thread found. If the folder differs from the prepared one, it falls back to `loadMediaModule`. `startEngine` on the module object is guarded by `m_started`, so a second call, or a `make` before any start, does no harm. The optional ready callback is queued to the application object's thread, not run on the worker.

For the selectors, I want a single engine-start step shared by both paths. `MultimediaBackend`'s constructor calls it too, so the unprepared path still gets the fix, and it costs nothing when the engine is already up. After it runs, an `input-selector` added to a bin should end up in active-segment mode even if someone asked for "clock". How it forces that is internal. I will check that it keeps holding for selectors made later by Qt.

Some edge cases need care. When the module is missing, the thread finds no entry, skips prepare, and `make` hands back the silent backend, the same as the old path. The destructor joins the thread so it never outlives the object. `m_entry` is written only by the thread and read only after the join.

In this test file, `fromFolder` gains a `prepared` flag. The end-to-end playback test and the no-module test become data-driven over "loaded at the first song" and "prepared beforehand", so both paths must report duration, stop once, and honour a volume set early, and a missing module must stay silent without crashing. A new test calls `startEngine` directly, builds a bin with an `input-selector` set to "clock", and asserts that `sync-mode` reads back 0. That needs the test to include `gst/gst.h` and link GStreamer, and the build files probably need a look for that. The startup bench is where first-sound time is actually measured.